The exact sum and difference of decimal texts (SommeExacte, DifferenceExacte) keep their own digit-by-digit column arithmetic. They also read a number's text differently from the exact helpers that ResteDivision and the multiplication writer already use. When reading digits they keep only true digits and drop holes, while the division remainder reads a hole as the digit it hides. I want addition and subtraction to read a number's text exactly as the other operations do, holes included, and to share the same exact arithmetic. Results must still be written the way DoubleToString writes numbers, such as "5,1" + "4,9" giving "10".

Today SommeExacte turns each term into a digit string plus a decimal count through chiffresDe. That helper walks the text, notes the separator, and keeps only characters passing EstChiffre. aligne then pads every term to the largest decimal count on the right. On the left it pads to the widest integer part plus room for carries. The sum is done column by column with a carry, and the difference with a borrow. ecrit trims the result to the DoubleToString shape. Because chiffresDe tests EstChiffre alone, a hole character is silently skipped, so its term loses a digit. The arithmetic file instead parses with valeurDecimale, which accepts EstChiffreOuTrou and maps holes through ChiffreCache. The same text can therefore mean two different numbers depending on which operation reads it.

The other file already has everything I need, but privately: the 128-bit Grand, the parser, a decimal printer and a power of ten. Rather than teach chiffresDe about holes and keep two parsers in step, I'll move those into the header as Grand, ValeurDecimale, EnDecimal and Puissance10. I'll define them here next to DoubleToString and have both files use them. The multiplication writer and ResteDivision then call the public names instead of their private copies. The header also needs string_view.

With exact integers, alignment is simple. alignes reads each term with its decimal count, takes the maximum, and scales each value by Puissance10 of the difference. SommeExacte adds the scaled values and prints the total with EnDecimal. DifferenceExacte subtracts the second from the first. No carry handling is left in this file, and chiffresDe and the string aligne go away.

One thing changes in ecrit's input. The old aligned strings always carried enough leading zeros to hold a units digit, because every term was padded to the same length and the integer part was at least the carry room. EnDecimal writes no leading zeros, so 0,05 comes back as "5" with two decimals. ecrit must first left-pad with zeros when the digit count does not exceed the decimal count, leaving exactly one units digit. After that its existing trimming of trailing decimal zeros and leading zeros still applies. An empty term list now yields a Grand total of 0, printed as "0" with zero decimals, which matches the old single "0".

The trade-off is capacity. The string version had no length limit, while Grand is bounded at around 38 decimal digits. The header describes the inputs as texts written by DoubleToString, which gives 15 significant digits. Scaling to a common decimal count can lengthen a value, though, so a term with many decimals beside a large term is probably still fine but deserves a thought. DifferenceExacte assumes the first operand is not smaller, and it is unsigned. I am not changing that contract, and callers should still be checked against it.

Tests should pin the header example, "5,1" plus "4,9" giving "10". They should cover a sum whose result is below one, such as "0,05" and "0", to exercise the new left padding. They should cover a difference such as "1" minus "0,95" giving "0,05", and terms with different decimal counts. A term containing a hole should now count as its hidden digit, as ResteDivision reads it. The existing multiplication and remainder tests must pass unchanged after the rename.